The terminal front end's printing helpers (Format, Tr, N_), its argument parsing, its JSON output and its exit statuses live under the Linux terminal and language code. A second platform needs the same command-line behaviour. This shared layer should be usable by any system's front end, and its existing tests should keep passing.

The helpers that build messages, parse options and write the printer listing as JSON all sit in Linux-specific places today, under `language::` and `terminal`. Some of them also carry Linux wording hard-coded, such as the missing-port message, the description and the synopsis. I am moving these into a shared `cli` namespace, and the system-specific text will be passed in through a description of the system rather than baked in. The printer listing will build its JSON through a shared writer, fed with plain UTF-8 fields.

This test file checks that `Format` behaves like printf. It covers mixed conversions, a 5000-character string that overruns any small first buffer, and an empty result. Its behaviour does not change, so the only edit here is to call `cli::Format` instead of `language::Format`. The include at the top of the file probably needs to point to the new header, which I still need to check. Every other caller needs the same rename, and so do the test targets.